The HGT tile class still uses the old georeference interface: a nine-argument SetGeoreference plus scattered getters such as GetNoData and the bare Crs member. That interface is being replaced across the datasets by one georeference value. HGT has to move with it and keep its current behaviour. It must still report voids as -32768 and treat a tile as WGS 84 degrees. It must still refuse created outputs whose placement disagrees with the tile named in the filename.

Today THgtMap2 overrides GetNoData to return -32768 and reads Crs directly in StatesCoordinateSystem. Its SetGeoreference takes spheroid, datum, cell sizes, registration cell and point, and projection. From those it works out the south-west corner as registrationX minus registrationCellX times cellSizeX, and the matching expression for the row side. The base class is dropping these per-field pieces in favour of a single georeference carrying Crs, Affine and NoData. I could keep a GetNoData shim, but the no-data value now lives inside that single georeference. So I override GetGeoreference instead, take the THeadMap2 result, and set NoData to -32768 on it.

In SetGeoreference I pass through to the base when not creating. When creating, I check Georef.Crs against kEpsgWgs84. West becomes Affine.X0 plus half a cell, and south is derived from Y0 the same way. That assumes Y0 is the top edge, with CellSizeY positive going south, which matches the old formula when the registration cell is 0. On success I copy the given georeference and replace its Affine with the tile's cell grid, keeping its other fields. The source file needs to include CoordinateSystem.h itself, because the header it used to get it through no longer pulls it in. Tests should pin down that NoData stays -32768 and that a misplaced or non-4326 input is still refused.